run_quantum_circuit should accept a `params` keyword that binds values into a parameterized Qiskit circuit before it runs. That call needs the circuit's parameter count, but only qml.train's code can compute it today, so the run path cannot check the number of values supplied against it.

The helper that reads `len(circuit.parameters)` through `PyObject_GetAttrString` and `PyObject_Size` is local to the qml.train source. It returns an empty optional with the Python exception left pending. run_quantum_circuit is gaining a keyword-only `params` argument. To bind those values into a Qiskit circuit, it probably has to compare their count with the circuit's parameter count first. Copying the function into a second file would let the two copies drift. I will move `parameter_count` into the binder source, beside `assign_parameters`, which already wraps a Qiskit circuit method, and declare it in the binder header.

The semantics stay exactly the same. It needs the interpreter lock. A missing attribute or a failing size yields nullopt with the exception still set. A non-negative size is cast to size_t. qml.train has to drop its local copy and use the shared one. Tests should pin two things. A circuit with N parameters reports N. A mismatched `params` length to run_quantum_circuit is refused and does not run.